When two updates of the same archive run at once, the second one gives the user no sign that it is stuck waiting for the first. The progress output should say, once and plainly, that it is waiting for another update of this archive to finish. It should also tell the user that Ctrl+C stops the wait. Without this, a long wait looks like a hang.

Right now progressSink::run sends every Progress to one of four places. A machine-readable record goes to emit. Quiet mode drops it. A tty draws renderBar, and anything else goes to the plain-line branch. phaseName maps the known phases to strings and falls back to "unknown". The update path is gaining a lock on the archive, and while it waits it reports a new kWaiting phase once. That report has no byte counts, because the reporter is created with 0, 0. A bar for it would be empty and meaningless, and the plain-line path would print something odd.

I give kWaiting its own branch. It comes after the emit and quiet checks, so machine records and quiet mode work as they do for other phases. It comes before the tty check, so it is written as a single line on stderr, with label_ run through EscapeControls. That line should mention Ctrl+C, because the wait can be long. phaseName also needs "waiting" so that records do not say "unknown". A test should check three things: exactly one waiting line on stderr for both tty and non-tty output, nothing printed under quiet, and "waiting" in the emitted record.